On touch screens the page still talks about clicking and pointers. The guide, hints and messages should use touch words ("touch", "press and hold on the grid") when a finger is the main pointer or has touched the orbit view. Separately, the window should be scaled up to fill a larger viewport. It should also be re-arranged when its own width changes, not only when the viewport changes.

Today agence() compares only the viewport's width, height and finger flag against the stored dom::Ecran, so a change in the window's own width (with its column or without) never re-arranges it. Also, a layout that stays Agencement::Fenetre is left untouched, so it can never be enlarged. I want to keep the layout's natural width alongside the stored viewport and compare it too. I also want to keep the scale the layout returns, so an enlarged window gets the "agrandie" class and a --k variable that the menus and dialogs follow. Since Ecran moves out of dom into the layout header, the member type changes. I also keep the scale the orbit view is shown at and pass it to the finger handling.

For wording, I add a private helper that returns pourLeDoigt of a text when the viewport reports a finger, or when a finger has touched the orbit view. The latter covers devices whose pointer media query reports a mouse. doigt() sets that flag, and textesPage will probably route its texts through the helper. A test should check that the finger version of the guide and of the replay, hint and placement messages contains no mouse vocabulary in either language, apart from the desktop's double click on a file, and that it says to press and hold on the grid.